The setup run reports problems by going straight to message boxes: a missing or malformed description file, "Setup is already running", and the last-resort error after an exception. The wizard pages, saving state before a restart and archive extraction do the same. Nothing can run or be tested without a real modal box popping up, and a caller cannot collect or redirect these messages. I want the setup entry point to accept an optional destination for its messages from whoever starts it. When none is given it should fall back to the usual boxes, so interactive behaviour stays the same.

Today the setup entry point and its helpers each call the box functions directly. LoadDescriptionAndRun calls ShowBilingualMessage when the description file is missing or will not load. ReportAlreadyRunning calls it when another instance holds the running mark. ShowLastResortError calls RouteMessage with the class name joined to the message. All of them pass MessageCaption or use a fixed route, so there is no seam where a test or an embedding caller can step in. The same pattern runs through the wizard dialog, the restart step and the unzip handler, and those are being moved to a reporter object in the same effort.

The fix is to thread a TReporter reference through this file. TStartupStages is already the bundle the caller hands to RunSetup, so an optional Reporter pointer on it is the natural place for an injected destination. A new parameter on RunSetup would break every caller, and a global would leak between runs. RunSetup builds a local TBoxReporter and uses it if the pointer is null. That keeps interactive runs showing the same boxes. The default lives on the stack of RunSetup, which outlives every call that uses it, including the outer catch. The reporter is bound before the outer try, so even a throw from constructing TApplicationWindow reaches it.

Each helper gains a reporter parameter. The bilingual calls become reporter.Bilingual with an empty caption in place of MessageCaption. I assume the reporter treats an empty caption as the default program caption, the way the other converted sites in the wizard and the restart step also pass "". That needs a check against TBoxReporter. If it does not, every box would lose its title. The last-resort path moves from RouteMessage to reporter.Report with the same text and flags. The deliberate lack of a separator between class name and message stays, as does the AppLog.reset before it. Flags stay exactly as they were: task-modal with error for the description failures, and exclamation for the already-running case.

Some edge cases need care. ReportAlreadyRunning still sets CurrentLanguage from the description before reporting, so the reporter picks the right language. In the malformed-description branch, SetupDescription is still reset after the report. Order matters if a reporter throws. In LoadDescriptionAndRun a throwing reporter would skip the reset, but the inner catch and the final SetupDescription.reset in RunSetup cover that. A reporter that throws from inside the outer last-resort handler itself is not caught by anything here. That was already true of RouteMessage, so it is not something this change introduces.

This file also needs to include the box reporter header. The stages struct needs the Reporter pointer, and it probably has to be forwarded into the wizard services and step context so the wizard and restart messages go through the same destination. Whether LoadDescriptionAndRun passes it on to the wizard still needs a look, since that code sits below the changed lines. ShowBilingualMessage and RouteMessage may have no remaining callers here afterwards.

A test should start RunSetup with a recording reporter in the stages and no description file present. It should check that exactly one bilingual report arrives with the "does not exist" text and error flags, and that no box appears. Another case should fake the running mark being taken and expect the already-running message. A third should force an exception in the run and check that the last-resort text is the class name directly followed by the message, with task-modal flags. A run without a reporter should still reach the box path.